The test-data generator describes a terrain file through a type named `TerrainFileSpec`. Rename it `TerrainFileDesc` so it matches the naming used for other generated inputs. Every test that builds terrain files has to compile against the new name and produce the same bytes as before.

This file's fixture builds a `datagen::TerrainFileSpec` named `spec`. It sets `detailName` to "detail.tga" and fills 144 identical tiles with texture entry 1, halfExtents {1200, 7680, 1200}. It passes the result to `datagen::TerrainFileBytes`, writes that as "land.trn" into the temporary folder, and points the locator at the folder and the renderer at the locator. Once the generator's type and `TerrainFileBytes` parameter change to `TerrainFileDesc`, this fixture no longer compiles, so it has to switch to the new type name.

I could keep an alias under the old name to avoid touching callers. Callers that still use "spec" would then mix two vocabularies for the same thing, so I'm renaming throughout instead, including the local variable (now `desc`). The tile values and the detail name stay exactly as they are. That way the written file's bytes are unchanged and no new test is needed. The existing tests passing again would confirm the rename changed nothing in behaviour. The other users of the generator, the landscape and terrain-file tests and the writer itself, need the same rename.